A meter's switch between its single-range and double-range forms is defined in more than one place. The panel's category list carries its own table of kinds, categories and starting ranges, separate from the meter range data the editor uses, so the two can drift apart. The switch should come from one shared description of the meter forms, and both the category list and a double click should go through one switch. The parameter dialog should also record the values it compares against consistently, including a lamp's rating resistance.

Today `give_meter_ideal_identifier` only renames a meter: it puts "理想" in front of its identifier, with any earlier mark taken out by `without_ideal_mark`. The rest of the switch lives in the panel's category code, in a `MeterSwitch` table of from-kind, to-kind, category entry, range field and starting range, plus a `switch_meter` that sets kind, range, resistance, state and `params_hidden`. Meter range data already exists under the editor, and the editor probably switches meters on a double click too, so two descriptions of the same meter forms have to be kept in step by hand.

I am moving the range description into the model and exposing a single `switch_meter(Component&)` from here. It looks up the meter's forms, does nothing for a kind that has none, renames the meter once and then switches it to the other form. Per the header, the switched meter is ideal, of the other kind, at that form's starting range, with resistance 0, state 0 and values shown. I prefer this to exporting the old table because callers then choose no target: the other form follows from the current kind. The category code matches the entry against the opposite form's category and decides whether to close the dial from the switched meter itself. `lamp_resistance` leaves the anonymous namespace because the dialog opener now records the old value for the lamp-rating step. `valid_target` checks the board-rename mode by its mode id now, not by comparing mode strings.

A test should switch each meter kind both ways and check the kind, the range field and its value, resistance and state. It should also check that an identifier that already carries "理想" still ends with exactly one mark, and that a non-meter part is left unchanged.